The creation job and the self-tests empty the temporary folder with their own routine, and it follows different rules from "Delete temporary files". It does not check for VELNO's mark, so they can wipe a folder VELNO never made. It also stops at the first stubborn entry. All three should empty the temporary folder the same, guarded way.

Today this header exposes EmptyFolder and EmptyFolderRefusal. They refuse "/", home, the program folder, mount points and a missing folder, but not an unmarked folder. Housekeeping has its own private emptying with a separate TempFolderRefusal. There are two rule sets, and only one respects the ".velno-temp" mark. I'm moving everything to one public EmptyTempFolder in housekeeping. It keeps the mark and passes over entries that resist instead of stopping. Its refusal now also covers mount points and takes the job's image folder. I'm not keeping a second guard here, because the two would drift apart again.

So EmptyFolder and EmptyFolderRefusal leave this header, and callers switch to EmptyTempFolder and TempFolderRefusal. The self-test and the creation job still need a look. Because the mark now stays in the folder, CountFiles must skip it, or a freshly emptied folder would count one file. The genisoimage arguments likely need to exclude the mark too. Tests should cover these cases: an unmarked folder is refused and left untouched; a missing folder is refused; a resisting entry leaves the others removed; the mark survives and is not counted.